The RFID service publishes its status many times a second, and each message carries the same SAM list. A screen bound to a SAM should keep the same SAM object and receive no change notification while that list stays the same. Today a repeated, identical list may replace the objects or announce a change. Only a real difference, such as a renamed SAM, should notify, and then exactly once. Otherwise screens flicker and lose what they are bound to.

ValidatorRfid::fromJson already replaces the SAM list when it changes. The existing test rfidSamListIsReplacedAndOldOnesFreedLater pins down that replaced SAM objects are freed later through deferred deletion and that samChanged fires for each real change. What is not pinned down is the steady case. The service sends the same status over and over, and if the list is rebuilt on every message, any QML or C++ holder of rfid.sam() sees its object scheduled for deletion and hears samChanged many times a second for nothing. I need to check how fromJson handles the sams array today; it probably rebuilds without comparing.

I want the incoming list compared with the current SAMs by slot, name and production date before anything is replaced. If they match, fromJson keeps the existing objects and emits nothing. If they differ, it replaces the list as it does now, so the deferred-deletion behaviour the existing test relies on stays intact. Updating objects in place would also avoid churn, but it would change that established contract. The comparison has to use the parsed values, especially the QDate from "production", so that an unchanged date string never counts as a difference.

The test should feed a status once and hold the SAM in a QPointer. It then feeds the same status three times and flushes DeferredDelete events, so that a pending deleteLater would show up. It checks that samChanged did not fire, that the pointer is still alive and is still rfid.sam(), and that production is still 2023-05-12. Finally, a renamed SAM must emit samChanged exactly once and carry the new name.